The type for a calibrated parameter and its search bounds is called ParamSpec, and the code calls lists of them "specs". That name says little about what they are. I want one clearer name used everywhere, including the comments that say what each value vector holds, so calibration code reads plainly.

Today the calibration code passes a vector of ParamSpec around as "specs". CalibrationRequest holds it, Evaluator and SetRunner store it as specs_ and expose specs(), and applyCandidate and changedColumns take it. The search code reads each spec's lo and hi into the pagmo bounds and uses specs().size() as the dimension. In this header, TraceRow::x and SearchResult::best are documented as "one value per ParamSpec". Once the type is renamed, those comments would point at a name that no longer exists. I keep the comments' meaning, one value per tuned parameter in the same order as the evaluator's list, and only change the type name they refer to.

This is a pure rename, with no change in behaviour. The type becomes TunedParam, members become tuned_, accessors become tuned(), and the request field becomes tuned. All call sites need to move together: the calibrate screen's start and apply, the recorder's dim_, and the search bounds loop. The helpers that take the vector probably need their signatures updated as well. I prefer a full rename over a type alias, so that no stale "spec" wording is left behind. Existing tests only need to compile against the new names, and results should stay identical.